Splitting a file writes its pieces without warning. Pieces left over from an earlier split of the same file are silently replaced, and any extra earlier pieces stay behind next to the new set. A split that will produce thousands of files also starts without asking.

Before anything is written, the user should be asked in both cases, and answering 否 should leave the folder exactly as it was. The marker split writes from a worker thread, so its question must still appear on the window's thread and be owned by the window, like the other questions.

Right now the split pages go straight to writing. The Win32 test LongWorkCanBeCancelledOrClosed reflects that: it cuts big.dat, cancels from a timer, and expects no message box at all. Once the split asks first, that test breaks. Cutting big.dat yields 3145 pieces, which is enough to trigger the "will create this many files" question before any work starts. So the test has to answer IDYES up front and expect exactly one box with the text 切割“big.dat”将生成 3145 个文件。\n是否继续？. It then clears that box so the rest of the test still checks that a cancel itself adds nothing and leaves only big.dat behind.

The harder case is the split at a marker. Its pieces are written on a thread of its own, and the check for earlier pieces is naturally made there, next to the writing. A message box raised from that worker would not be owned by the form and would not block the form the way the other prompts do. AQuestionFromTheWorkIsAskedOnTheWindowsThread already pins this rule down for the lossy-conversion question. The earlier-pieces question should probably go through the same route back to the window's thread, rather than being asked on the window's thread before the worker starts. Asking it inside the work keeps the count next to the writing it guards.

For the new Win32 test, "aXbXc" cut at "X" gives three pieces. I seed a.txt_1 through a.txt_4 with "old", so three pieces would be replaced and the fourth would stay, which gives the singular wording 另有之前的第 4 个会留下. The test answers IDNO and checks several things: exactly one box, on the current thread, owned by m_form->Handle(), with MB_YESNO | MB_ICONWARNING. It also checks that the directory entries are unchanged and that all four pieces still read "old".

Other places have to change too. The matching Qt-side window test needs the same check. The core SplitQuestions cases should cover the range wording (第 4 至 10 个（共 7 个）) and the order of the questions. In the cancel test, the second run now meets the piece from the first run and must answer yes. In the fault test, the pipe under piece 1's name counts as an earlier piece. The lossless-conversion test must clear the previous split's pieces between pages.